The demo length from --seconds is often one sample short: 0.57 s at 48000 Hz renders 27359 samples instead of 27360, because the duration times the rate falls just under a whole number in floating point and is cut off. The count should be the nearest whole sample. The error for a --seconds too short to give any sample should also name a value that works. The usage text needs to match what the tool now accepts and refuses: sockets as --in or --out, WAV headers whose length says 0, and --out names too long for the file system.

Today demoSamples does static_cast<std::int64_t>(sampleRate * seconds), which truncates. A product that lands at 27359.999... in doubles, as 0.57 × 48000 does, loses a whole sample, so a user who asks for an exact duration gets one sample less. I will use std::llround instead. It returns the nearest integer and fits the int64 return type directly. Flooring with a small epsilon would also work, but any epsilon is arbitrary, and the header comment can then say plainly that the duration is rounded to the nearest whole sample. I need to check that <cmath> is included in this file for llround.

Rounding shifts the existing check in checkCombinations. In render mode, demoSamples(...) < 1 now fails only when the product rounds to 0, so just under half a sample, and not whenever it is below one. The message still says the shortest is one sample, 1/rate s. I will add a ready value, --seconds followed by formatNumber(1.0 / rate). That value times the rate is one sample, or very nearly, so it rounds to 1 and passes the check. I should confirm that formatNumber is visible here and prints enough digits that the suggested value really passes. A value that comes out short could round down to 0 and fail the check again.

The usage text in usageText has to follow. The --seconds line should say it is rounded to the nearest whole sample and gives at least one. The --in and --out lines should mention sockets beside FIFOs and devices. The --in line should say a header reading 0 is rendered to the file's end. The --out line should say the name must be one its file system takes, at most 255 bytes on most. Tests should pin 0.57 s at 48000 Hz to 27360, a value just under half a sample to the refusal, and the suggested value to passing the check.